The tile tests drive and check the game's state machine with bare integers: 2 for playing and 6 for showing a message. Anyone reading a test has to know the numbering by heart to follow it, and a test silently checks the wrong thing if the game ever renumbers its states. The tests should name the states they mean, readably, using the same names the game exposes, so they keep meaning the same thing if the numbering changes.

Right now the tile tests call setState(2, false), loop while getState() == 2, and assert getState() equals 6 once the player reaches the cell centre. The test names and comments suggest 2 is the playing state and 6 the message state, but the numbers themselves tell the reader nothing. They also tie each test to the current numbering. That is the whole problem: the tests are right today but fragile and hard to read.

I want them to use named members on Game, Game::STATE_PLAY and Game::STATE_MESSAGE. Those names probably need to exist in the Game header as constants or enumerators equal to the current values. That part still needs a look, as do the other call sites that pass raw numbers to setState, which are worth converting while I'm at it. Putting local constants in the test file would be quicker, but it copies the numbering and keeps the same drift risk. Tying the names to Game keeps one source of truth. If the names turn out to be an enum, ASSERT_EQ and comparisons against getState() must still compile. Either an int-backed plain enum, or getState returning that type, works. A scoped enum would need getState's return type to change, and gtest would need to be able to print it.

Behaviour should not change. The step counts (105, 60, 25, 13 * 2) and the position check stay as they are. The tests should keep pinning what they pin today: the message state is entered exactly at the cell centre, and coming back to the cell leaves the game in the play state.